Saving a file atomically today requires the caller to hand over the complete contents as one buffer. For large outputs, such as a joined statement file, that means assembling the whole file in memory before anything can be written, which costs a lot of memory and can fail for big inputs. We want to be able to write such a file piece by piece while keeping the same guarantee as now: the target path is only replaced once everything is flushed, and an abandoned or failed write leaves the old file untouched. This is needed on both POSIX and Windows.

On POSIX, writeFileAtomically does everything in one call. It creates a temp file next to the target with mkstemp, carries over the permissions of the existing file (0600 if none exists), writes all the bytes, fsyncs, and closes. If anything fails it unlinks the temp file. Otherwise it runs the optional beforeRename hook, renames the temp file over the target, and fsyncs the containing directory. The only problem is the interface: the bytes arrive as a single string_view, so a caller producing a large file has to hold all of it first.

I'm splitting that function into stages owned by an object: a constructor that opens the temp file, write calls that append, and a commit that flushes, closes, renames and syncs the directory. The state (target, temp name, descriptor, ok flag) lives in a pimpl, so the shared header stays free of platform types and the Windows build can keep a HANDLE and u16strings in its own Impl. Once the constructor fails or any write fails, ok stays false and later writes do nothing. Commit then sees the flag, closes the file, unlinks the temp and returns false. I'd rather not expose the file descriptor or a callback-producer API, because a plain object with write/commit lets callers stream from loops they already have. The old function becomes a thin wrapper in shared code, so both platforms have a single implementation.

Edge cases. If the writer is destroyed without a commit, the destructor has to close the descriptor and unlink the temp file. To stop the destructor from acting a second time after commit, commit sets fd to -1 as soon as it closes. A commit when mkstemp failed returns false straight away. The permission copy and the directory fsync stay exactly as they are. Copy operations are deleted so two objects never own the same descriptor. The header needs <memory>.

Tests should pin down:
- Writing several pieces and committing produces their concatenation at the path.
- Destroying the writer before commit leaves the previous contents and no leftover temp file.
- A failure injected through beforeRename still leaves the old file intact.
- The existing writeFileAtomically tests still pass through the wrapper.